Floats go into and come out of saved files as plain bytes, so the byte streams cannot tell a float from any other four bytes. Any handling floats need has to be done by hand at each call site. The page-record writer shows this: it patches a page's state time by byte offset after serializing. Floats should cross the stream as floats, in both directions, for every value type.

Today write(float) and the float reader both pass raw memory through receiveBytes and produceBytes. The same is true of readFloats and the writers for Color, Quaternion, Vector2, Vector3 and Rectangle. After reading, the code checks each value with isfinite, sets non-finite ones to 0 and calls markDamaged. Nothing on the stream side knows a float passed by. writePage works around this: it serializes the page into a BufferBinary, memcpy's a clocked state time over the four bytes after the state byte, and then copies the buffer out. That depends on the record layout and on a size check. I will give ByteReceiver and ByteProducer a float-typed path that takes a pointer and a count, and route every float through it. Patching offsets per type would not scale.

The isfinite check and markDamaged stay after the read, so a bad value still reads as 0. The Color, Quaternion and vector writers pass the first member with a count, which still assumes the members are contiguous. Integer and PackedColor values stay on the byte path. The page should now clamp its own state time when it serializes; that needs a look. Tests should check that float values round-trip, that ordinary values probably produce the same bytes as before, that a non-finite read gives 0 and damages the producer, and that a page record's state time stays in the reader's range.